The benchmarks and tests reach straight into Tfrm_main's form controls, such as trm_load, itemTree and E_Serch, as though they were public members of the window. That ties test code to the window's public surface. The main window's controls are becoming private, and the test code should still build and keep working.

Right now this benchmark's mainWindowUntilPainted builds a Tfrm_main, shows it until the first paint, and then calls window.trm_load->stop() directly so the startup loading timer doesn't fire afterwards. Once the window stops exposing its controls as public members, that line fails to compile. Every other test and benchmark that reaches into controls like pnl_load, itemTree, vlefttree or Pop_MShop fails the same way. I don't want to widen Tfrm_main again or add one-off getters for each control. So I'll route all test access through a single testsupport accessor, ui(window), declared in the shared window_controls header.

In this file that means including that header and adding a using declaration for testsupport::ui. Then the timer is stopped through ui(window).trm_load. The behaviour stays the same: the timer is still stopped right after the first paint. Elsewhere the same pattern has to be applied, and ui has to take both a reference and a unique_ptr, because some callers hold the window through a pointer. Those files also pick up renamed TCommon fields, such as Settings.IndexUrl and Cache.folder(). The existing benchmarks and tests compiling and running unchanged is the check that matters here.